EventQueue always needs an external atomic flag, so the program cannot keep a plain internal list of records with it unless it makes up a dummy flag. We want EventQueue usable with no flag at all. Queues that do have a flag should behave exactly as now, and Append should raise that flag by itself so callers don't set it by hand.

Right now EventQueue keeps a std::atomic<bool>& flag_ and a const rule_, both set by its only constructor. Append pushes under the mutex and stores true to the flag. Mirror stores !items_.empty() when the rule is kMirror. Because a reference member cannot be left unbound, there is no way to build a queue that has no flag. I'm switching to a pointer that defaults to nullptr and adding a default constructor. Pointer-to-optional and a separate flagless class are the alternatives I can see. The pointer is the least invasive choice: the existing constructor keeps its signature and just stores &flag. rule_ defaults to kMirror, which is harmless with no flag.

Every place that touches the flag has to check for null: Append, Mirror, and probably any other method in the class that stores to it, which I still need to check. Since Append already raises the flag, the extra MenuEventAvailable.store(true) in HandleMenuItem is redundant, so I'll drop it. Tests should check that a flagless queue appends and returns records through TakeFirst without crashing. They should also check that a flagged kMirror queue goes back to false once it is drained.